The cell-rectangle tests still check a point-membership query on CellMap::Rect. That query is being taken off the rectangle type, so the test must go too. Otherwise the suite no longer builds and keeps pinning behaviour the layout code no longer offers.

PointBelongsByHalfOpenBounds builds a CellMap::Rect of {42, 58, 58, 93} and asserts half-open membership through Contains. The near corner (42, 58) and the last interior point (57, 92) are inside. The far edges at x 58 and y 93, and x 41 just before the near edge, are outside. Once Contains leaves the rectangle type, this test no longer compiles. It is the only test in this stretch that exercises that query. The At1280x1024 boundary checks and HandleLayoutChoice test the cell edges and the layout choice, not point lookup.

I am deleting the test rather than rewriting it against some other call. Whatever code takes over hit-testing should get its own tests for the same half-open edges: points on the far right or bottom edge belong to the next cell, not this one. I still need to search the project for any remaining callers of Rect::Contains before building.